The window tests each carry their own copy of the same helpers: looking up a control by object name and closing the next modal window while noting its name. In the fCorvane tests, a control that is missing comes back as a null pointer, so a renamed widget crashes the run or fails somewhere far from the cause. The fCorvane suite also opens the form again for every small check. I want one shared set of window-test helpers that stops with a clear message naming any missing control, and a leaner fCorvane suite that still checks layout, the hidden panels and the settings shortcut.

Right now the fCorvane test defines `cerrarProximoModal` in an anonymous namespace. It arms a zero-delay single-shot timer that takes `QApplication::activeModalWidget()`, records its object name and closes it. The member template `control` just calls `findChild` and can return null. To cope with that, `pantallaInicial` checks each hidden widget for null with `QVERIFY2(w, oculto)` before it tests `isHidden()`. Other window tests, such as the fParametros one and the list-of-writs one, each have their own `control`. One of them already calls `qFatal` on a miss and another returns null. I want all three to share one header with a `control` that aborts with the control's name when the lookup fails, plus the shared `cerrarProximoModal`.

In this file the member `control<W>(nombre)` stays as a thin wrapper so the call sites keep their short form. It delegates to the free function through `::control<W>(form_.get(), nombre)`. The global qualification is needed because an unqualified name inside the class would resolve to the member template itself. The local `cerrarProximoModal` goes away, and the shared one keeps the same behaviour, so the Ctrl+F12 check keeps working unchanged. The null guards on the hidden widgets become redundant because a missing widget already stops the run.

The bigger change is to the tests themselves. Every slot opens the form again through `abrir`. I want to fold the overlap check and the Ctrl+F12 check into `pantallaInicial` and open it once with "##TODO". That line makes `bpProceso`, `bpDestinatarios` and `bpProcedimientos` all visible under the old data table, and an overlap check only has teeth when the most buttons are on screen. `Label5`, the `bpProceso` caption, the hidden `spCertificados`, `sPanel` and `Vista`, the window title prefix and the centred position at y 67 all still get asserted under that line. I still need to confirm that the three hidden widgets really do stay hidden with "##TODO" and not only with an empty line.

That consolidation drops some assertions: the `fCorvane` object name, the version and session labels, `bpSalir` being visible, the empty `Vista` tree, the per-command-line button visibility table, and the negative check that plain F12 opens nothing, which needed a `qWait(20)`. I am choosing to let these go for a leaner suite. I should look at whether the command-line button logic is exercised anywhere else, probably at the `Corvane` level. If it is not, that table is worth keeping in some form.

There are a few edge cases to handle. `form_->show()` has to come before the key click, or no modal becomes active. The single-shot timer fires inside the modal's own event loop, so the reference to the local `abierto` stays valid while the click runs. With `qFatal`, a missing control ends the whole test binary rather than just failing one slot. That is harsher, but the message names the control, which is the point. The overlap loop runs after the position check, and both read the geometry of the form before it is shown. That matches what the separate tests did, since `losBotonesVisiblesNoSeSolapan` never called `show()`.

The new `pantallaInicial` needs to pin down several things. No two visible direct children overlap or leave the window. The hidden panels stay hidden. Label texts and the title match. The form sits centred horizontally at y 67. Ctrl+F12 on `bpProceso` opens the modal whose object name is `fParametros`. The `bpSalir` close test below stays as it is.